The photo preview's left panel shows the whole masked 320 x 200 screen as it stood before the cut, not what the photo record actually stores. A picture that draws beyond the stored area, for example the portrait, which reaches row 199, looks in the preview as if those pixels will appear in the game, but they never will. The preview should show exactly the sprite the record keeps, placed where it was cut from the screen. The tests should then compare against only that stored part, so that the preview can be trusted as what the game will show.

Today `PhotoScript::filename` calls `display_.show` before the sprite is cut, and `PreviewCollector::add_screen` encodes whatever canvas it is handed. The left panel is therefore the full masked screen. The cut looks at opaque pixels in columns 0 through 318 and rows 0 through 198. It keeps that bounding box plus the one column to its right and the one row below it, because the stream also encodes those. Anything outside that area is on the screen but not in the record. The portrait draws into row 199, outside the cut's scan, so the preview wrongly shows pixels the game drops.

The fix on the tool side is to build the preview from the stream itself. The preview collector takes the cut `Sprite` and redraws it onto a blank canvas with a drawing routine in preview_drawing that decodes the stream at width+1 by height+1 and places it at the sprite's x and y. I could instead mask the screen to the cut box in the collector. Decoding the stream is better because it shows what was really stored, so a fault in the encoder would become visible in the preview. This means the `show` call has to move after `cut` in `filename`, and `show` now takes the sprite. When the sprite has no data, the canvas stays blank.

The test file has to follow. `ScreensShowTheStoredColoursBesideTheSource` currently expects the full masked screen for the portrait, dot and stray pictures. I'll give it a helper that reduces a masked screen to what the record keeps. First it finds the cut box by scanning rows 0 to canvas_height-2 and columns 0 to canvas_width-2, skipping 0 and 255. Then it copies that box extended by one column and one row into an otherwise zero canvas, clamped to the canvas edge, though right+1 or bottom+1 can reach no further than index 319 or 199. `ContactSheetShowsEverySpriteInItsCell` already has this box scan written inline. I'll pull it out into a shared `cut_box` that returns left, top, right and bottom, so both tests use one definition. That needs `<array>`.

Edge cases matter here. If a screen has no opaque pixels, `cut_box` returns left and top at the canvas size with right and bottom at -1. The copy loops then run zero times, and the stored part is blank, which matches a blank preview. Pixel 0 in the decoded stream must draw nothing, so it stays as the background in both the expected and the actual result. 255 is excluded from the box scan, but a 255 that lies inside the extended box is still copied. That should match what the stream stores, though the decoder's handling of it still needs a look.

The test should pin down that each photo's left panel equals the stored part, not the full screen. In particular, the portrait's row-199 pixels must be absent, along with anything outside the box plus its extra column and row. The colours and the hatching of unstored colours should be unchanged.